Fading between two pictures should cost less per pixel. Whole pictures whose rows sit back to back in memory should blend as one run rather than row by row, and short row ends should not fall back to a slow padded copy. Views into wider bitmaps must still touch only their own columns, and the SIMD path must keep giving exactly the scalar bytes.

Right now BlendBitmap calls BlendRow once per clipped row. In BlendRowInto_Sse2, each row that is not a multiple of four ends with one to three pixels that go through a zeroed, aligned copy and memcpy back. For narrow pictures that padded tail runs on every row. When both strides equal the clip width times four, there is no gap between rows, so I can hand BlendRow the whole clip as a single row of width times height pixels. For the SIMD tail, I plan to blend the last four pixels once more with unaligned loads and store them after the loop. I compute that result before anything is written, so a row blended in place (out equal to oldRow) gets the same bytes as the loop gives the overlapping pixels. Rows shorter than four keep the padded copy, and a count of zero or less returns at once.

The risk is the merge check. A view into a wider bitmap has a stride larger than its width, and treating it as one long row would write into the columns beyond the view. The test should build 40-pixel-wide bitmaps, take 13-pixel views so the tail path is used, and compare scalar against SIMD output. It should then check that columns 13 to 39 stay unchanged after another SIMD paint.